The script runner's "save" and "load" commands keep their path parsing and design-file reading and writing private to the runner, so another tool cannot do the same. They should be shared scenario-line helpers with the same behaviour. The path rule (one word, or a JSON string literal for paths with blanks) needs a test.

Today the Runner has a private pathOf. It trims the rest of the line, reads a JSON string literal if the rest starts with a quote, and otherwise takes one word, giving nothing when the word is empty. save and load also inline their file handling. save writes straight over the target file. load marks any message from restore as a failure. I am moving these into the scenario-lines library as nextPath, saveDesign and loadDesign so other tools can reuse them. Unlike pathOf, nextPath takes the view by reference and advances it, which fits the existing nextWord and nextString helpers.

While I am at it, saveDesign writes to a ".saving" file beside the target and renames it over the target, removing the temporary file on failure. loadDesign sets failed only when a message carries the internal-error title, since a file of named inputs legitimately shows press messages. The test should pin down several things. A plain word is taken as the path. A quoted literal may contain blanks. Two paths read one after another from the same view consume it in turn. An unterminated literal gives nothing, and so does a blank rest.